Every end-to-end test file carries its own copy of the code that starts the varnel program headless: fork and exec, clearing the display variables, pointing the settings store into the test folder, and capturing output. The printer simulator launcher is copied the same way. The copies have drifted. One truncates standard error and another appends to it, and only some guard against a hang. The headless app-program tests should run varnel exactly as the other suites do, so a change to how varnel is launched in tests is made once and every suite gets it.

Today this test file has its own `RunVarnel` and `RunResult`. It forks, changes into the `TempDir` folder, and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `VARNEL_SETTINGS` to `registry.reg` in that folder, sends stdout and stderr to `stdout.txt` and `stderr.txt` there, and execs `VarnelExe()` with the parameters. The parent then does a plain `waitpid` with no time limit. It reports `WEXITSTATUS`, or -1 when the child did not exit normally, and reads both files back. The flash tests have their own `Run` doing much the same, and the parallel-cells tests build a `ChildProcess` with `HeadlessEnvironment`. The simulator launcher also exists twice, as `BootLoaderSimulator` and `SimProcess`, and both read the first `PORT ` line from a pipe.

I want one shared way to run varnel headless, and I am using it in all of these suites at once. Here, that means calling a shared `RunVarnel` with the folder path and the parameters. It returns a `VarnelRun` that exposes `out`, `err`, an `ExitCode()` and the underlying `status`. The cells suite needs that `status` together with its `kHangGuard` timeout. The temporary folder becomes a shared `ScratchDir` with the same `path()` and `File()` shape, so `StoredPortName` and the log reads change only in their types. I could have kept the local helper and only moved the struct, but that would leave exactly the drift I am trying to remove: one copy truncating stderr, another appending, one with a hang guard and one without.

The behaviour these tests depend on has to survive the move. The settings store must still land in `registry.reg` inside the test folder. `PortChosenInOneRunIsTheDefaultOfTheNext` reads that file directly after two runs, and it only passes if both runs share the store. The working directory must still be the test folder, because `Varnel.log` is read from there and its two bracketed runs are compared byte for byte. The display variables must still be cleared. Otherwise the no-parameters case would try to open a window instead of printing the "no display available" line and ending with 3. Standard error must be captured per run and not accumulated. `ExitEndsTheRunWithTheMessageAndABracketedLog` compares `err` exactly, and the port test compares the first run's `err` exactly but not the second's. The shared helper's capture mode still needs a look, since the cells suite opened its stderr file with `O_APPEND`.

For exit codes, `ExitCode()` should keep the old meaning. It gives the exit status when the process exited, and something other than 0 or 3 when it was killed, so a crash cannot pass as success. A default time limit in the shared runner would also be an improvement. At present a hung varnel in this file blocks the whole test binary forever.

`ReportsReachTheStatusMonitorOnTheSessionBus` keeps its own shell script under `dbus-run-session`. It needs a session bus around both processes, which a direct exec does not provide, so only its folder type changes. Among the includes, `fcntl.h` is no longer needed once the file stops opening files itself. `unistd.h` stays for `access`. The `using` lines switch from `TempDir` to `RunVarnel`, `ScratchDir` and `VarnelRun`. `ReadFileBytes` is still used for the log.

The tests themselves should keep asserting the same things: exit code 0 and the exact exit message and log for `exit`, the persisted `COM7` across runs, exit code 3 with a single-line reason when there is no display, and `verify` ending the process before `exit` is logged. For `--version` the output must be exactly "varnel 2.26.0\n", and `--help` must contain the usage and switch lines. If these pass unchanged through the shared runner, that confirms it reproduces what the local helper did.